The worked-vector PC test fixture always builds its window with the program's default engine. Tests of what happens when a running test's results save fails, or when the program ends by a signal with unsaved data, need a different engine, for example one that saves results.tst more often. The fixture should let each test choose the engine while the existing tests keep the default.

Today WorkedVectorPcTest's default constructor makes the MainWindow with no arguments, so every test gets whatever engine the window builds itself. The new behaviour around failed saves depends on how often the running test's results.tst is written. That behaviour covers the results-on-disk text in TestError, m_lastTestError, and exit status 1 when the program ends on a signal with unsaved test data, with an error box when the data was already unsaved before the close. CreatePcTestEngineSavingEvery exists so a test can shorten that interval. The fixture therefore needs a way to pass an engine factory through to the window.

I give the constructor a defaulted MainWindow::EngineFactory parameter whose default is CreatePcTestEngine, and I mark it explicit. Existing uses stay unchanged, and a test can pass a lambda that binds a save interval. I pass nullptr as the window's second argument, probably its parent. I should check that every MainWindow constructor call elsewhere matches the new two-argument signature. The destructor's order stays as it is: feeder stopped first, then the window reset so the engine's threads end before the device goes. Tests built on this should check that a short save interval leaves a partial results.tst, and that the reported text states how many records it holds and how many it lacks.